In global search, a client found through the search field can only be opened as an account enquiry by clicking or pressing Enter. Opening it in the client editor needs the mouse, because only the row's edit button does that. Keyboard users want Shift+Enter on a highlighted client row to open the editor. Either way, the chosen client should be remembered exactly as it is when the mouse is used.

Today the search popup connects `itemClicked` and `activated` on `m_list` to `_activate(item, false)`, so plain Enter only opens the enquiry. Editing a client goes through the `editClient` tool button. Focus stays in the view's line edit while the user types, so a Shift+Return press goes to `field()` and never reaches the list as an edit request. I plan to install an event filter on the field. On a Return or Enter key press whose modifiers are exactly Shift, it looks at `m_list->currentItem()` and calls `_activate(item, true)` if the item's `KindRole` is `ClientRow`, which is the same path the edit button probably uses.

I swallow Shift+Enter even on non-client rows. Otherwise it would fall through to the ordinary Enter handling and open a page, which is surprising. A tooltip on the field will tell users about the shortcut. I prefer the filter to a `QShortcut` because the check has to depend on the current row's kind.

The existing `choosingAClientRemembersIt` test should gain a keyboard column with two new rows, plain Enter and Shift+Enter on the client row. The test presses Down in the field until the current item reads "Smith Holdings". It stops at the last row so it cannot loop forever, then asserts that the current item is that client. After that it presses Return with or without Shift and checks that the client is remembered, as the mouse rows do.